The test support layer lacks what some widget tests need. A test cannot queue work to run later from the event loop, for example to close a modal menu. It cannot learn the usable screen area, cannot force a control's native window to exist before use, and cannot tell whether a context-menu request was handled. Simulated key presses should also carry the typed character, so text-entry controls actually receive text.

Today the header offers ProcessEvents and WaitUntil, but nothing that schedules a task to run on the next pass of the event loop. A test that opens something blocking, such as a popup menu, has no way to act once it is up. I'll declare RunLater taking a std::function by value, so the caller can hand over a lambda. In Qt it maps to a zero-delay single-shot timer, so it runs after the events already waiting. WorkArea should return the primary screen's available geometry, which excludes task bars, so tests can place windows where they will really appear. EnsureWindow just forces the layer to create the widget now, which is what WidgetOf already does lazily.

ContextMenu currently returns nothing. I'll make it return whether the event was accepted, so a test can tell "no handler" apart from "handled". Its callers then need a look for ignored results. Separately, QTest::keyClick sends no text for many keys. I'll build the key events by hand with a text of a letter (capital under Shift), a digit, a space or one of the control characters for Backspace, Tab, Return and Escape, and no text when Ctrl or Alt is held. Tests should pin down that typed letters respect Shift and that Ctrl combinations insert nothing.